When `vouches` cannot get memory for its scratch copy of the scan data, it throws. A pre-check like this should not be able to bring the caller down on an allocation failure. It should answer "no" and let the decoder deal with the data.

Right now `vouches` uses a plain array `new` to allocate `size + tailPadding` bytes. That buffer holds the data once the stuffed zeros are taken out, plus the padding after it. If the allocation fails, `std::bad_alloc` escapes a function whose only job is to return a yes-or-no verdict. For large scans that failure is a realistic outcome. Returning false is the honest answer here, because the check only declines to vouch and the decoder still reads the data itself. I'll leave that reasoning in a comment.

I could wrap the call in a try/catch, but the nothrow form of `new` fits better. It keeps the `unique_ptr` ownership and needs only a null check, so I'll include `<new>` and test `plain` before either path uses it. The null check has to come first because both `readInTwo` and `unstuff` write into `plain.get()`. One thing still needs a look: whether `size + tailPadding` can wrap for a huge `size`. A test should make the allocation fail and confirm that `vouches` returns false rather than throwing.